The CGI and RAFT stereo reconstruction settings can be created and configured, but computing a disparity with either one always fails with an IncompatibleError saying their weights are unavailable. These learned models should produce real disparity maps from TorchScript model files found through KESTRAVA_MODELS. RAFT's smaller-model, refinement and start-from-previous options should take effect. A missing model file or engine should still be refused clearly.

Today the header comment says CGI and RAFT have no weights in this build. Both computeDisparity overrides call a helper that always throws PySDKDevTools::IncompatibleError, telling the user to pick block matching or SGBM instead. The engine side now exists: TorchEngine can find a model file through modelPath and run a pair model through runPairModel. So each override can call into it. CGI uses stereo_cgi.pt. RAFT uses stereo_raft.pt, or stereo_raft_small.pt when the smaller model is chosen. The header comments need to describe this, and to say that a missing file or engine library is still refused with IncompatibleError, as users already expect.

The model returns a two-channel displacement field, and disparity is x_left − x_right, so I take the negated x component. Refinements and the start from the previous result warp the right image by the disparity found so far, and the model adds to it. The class comment should say so. The previous field is kept per model file, in a static map behind a mutex, so concurrent calls and switching model size don't mix states. A test should check the sign of the disparity, that the output size matches the left image, and that a missing file gives IncompatibleError.